When a birth date is followed by a weekday word, the weekday should be read as part of the date, not as a name, but only if it is that date's own weekday. A late-night hour before the weekday, such as "夜里1点" (which moves the moment into the next day), must not change which weekday counts; the written day is what matters. "周天" should be accepted like "周日". A lunar date or a bare year names no weekday, so the word stays a name. The test should cover all the written forms of each date, not a few fixed strings.

The end of AWeekdayIsNoName currently loops over a fixed Row table of six full strings, each run through asWritten, and checks only parser.info.name and bMale. Each date is spelled out by hand in every string, so only the forms spelled in those strings are tested, and the table has no case with an hour between the date and the weekday. The cases before it in the same test already use expectRead with "%s" templates and Day spans. I switch these rows to the same helper, so each template runs against every form of the date, including the hour and the male flag.

The tricky case is "夜里1点" after 1990-06-15, which the template expects as hour 25. If the parser compares the weekday against the date the hour falls on, the 16th, then "周五" does not match and becomes a name. I pin it down with an empty name and hour 25, and a comment saying the weekday belongs to the written day. I also add "周天" as a second spelling of Sunday, using a Sunday Day for 1990-06-17 whose next day is the 18th. The parser code that takes the weekday and the late hour still needs a look, to confirm it checks against the written date and accepts "周天".

The negative cases keep their expected names. "周一" after a Friday stays a name. "周五王芳" stays the whole name, with gender unknown (-1). A date from kDays starting at index six, probably the lunar forms, keeps "周日" as a name. A Day for the bare year 1990 with an empty next date keeps "周五" as a name even when it sits right after the year.